The test sources and headers have long lines and uneven continuation indentation. In one task-document test, the XML document argument sits far right on the call's first line. SQL string continuations in a test fixture are also deeply and irregularly indented. This makes the code hard to read and review. The layout should be consistent, with no change in behaviour.

In the test APilotWithoutAResultRowIsPassedOver, the call to ImportTaskResultFromXML begins its Document(...) argument on the same line as the assignment. Its raw-string continuations are aligned far to the right, and the progress argument then drops back to a normal indent. I will move the whole Document(...) onto its own indented line and align the string pieces under it, so the argument list reads evenly. The raw strings and the expectations stay exactly as they are, so the XML the import sees does not change. That XML has a pilot 999 with no result row, a second Pilots block, and a Task ID 5. This is purely a layout pass, not a new test.

The same cleanup applies to the ImportTaskResultXML declaration, which I wrap so it fits the line width. The RaceLeague fixture's SQL INSERT strings get re-flowed with continuations aligned under the first literal. I must keep the concatenated SQL text identical apart from where the pieces are split, which means checking the spacing at each join. The existing tests should keep passing unchanged, and that is the only check needed.